The test suites each keep their own copy of a small helper that finds a free TCP port, plus similar copies of Pass Through port-table setup and echo-server wiring. The copies already differ in which address they probe. Keep one shared version so every suite behaves alike.

The start-up test defines its own file-level FreePort. It opens a throwaway QTcpServer on QHostAddress::Any, reads serverPort() and lets the probe close. The main-window, relay-history, tree and configuration suites hold near-identical copies, and several of them probe QHostAddress::LocalHost instead. That drift is the real cost of copying. The shared fixtures header already declares FreePort and SavePassThroughPort in the tsytest namespace, so the sensible move is to include common/ProxyFixtures.h here and bring the shared function in with a using-declaration. That keeps the existing FreePort() calls unchanged, which is less churn than rewriting every call site.

The start-up test probes Any, and I still need to check which address the shared FreePort binds. If it binds loopback only, a port that is free there might be taken on another interface when the app listens. That is probably harmless, but worth confirming. The QTcpServer include here may become unused and needs a look. There is no new behaviour to pin down: the existing start-up tests should pass unchanged.